The verify window's status text shows non-ASCII characters wrongly. Status strings are UTF-8, but the window converts them through the system ANSI code page, so localized or non-Latin text appears as mojibake. The label needs to show the UTF-8 text exactly as written.

TFrmVerify::Update passes the status through Widen before SetWindowTextW. Widen calls MultiByteToWideChar with CP_ACP, so it reads the bytes in the machine's ANSI code page. The rest of the Windows edge is being moved to UTF-8 strings: the command line, environment, registry reads and paths now cross into wide text through UTF-8. The status string probably comes from that same UTF-8 code. If I leave the label on Widen, any non-ASCII byte sequence gets misread. Widen is being replaced by WidenUtf8, which goes through Utf8ToWide, so the call here has to switch anyway.

I don't want a per-call code page choice. One UTF-8 helper keeps every boundary the same, and ShowDebugDump and the shell-link loader get the same one-line fix. The throttling and progress-bar logic is untouched. A test should pin down that a status string with multibyte UTF-8 characters reaches the label as the matching UTF-16 text, and that an empty status still clears the label.